During shutdown, a comment that a client posts may still be in the writer's queue or inside a batch when the HTTP listeners are stopped and the server object is torn down. The writer thread can then call back into a connection that no longer exists, and the client never learns whether its comment was kept. Shutdown should work like this: every comment already accepted gets a real answer before the listeners go away, and any comment that arrives after shutdown has begun is turned away with a 503 instead of being queued and dropped without a word.

At present `CommentWriter::submit` always pushes the comment and its `Done` callback onto `queue_`, and the writer thread drains batches until `stopping_` is set in the destructor. In `serve`, the listeners are quiesced and given a bounded wait for open connections, and then `publicDaemon->stop()` and `adminDaemon->stop()` run before `server.reset()`. The wait only polls connection counts. It does not check whether the writer still owes answers. A suspended connection whose comment sits in the queue, or in a batch being written, can therefore outlive its daemon, and the callback later calls `MHD_resume_connection` on it. Comments that arrive during shutdown are accepted and may never be answered.

I want a point in `serve` after which the writer takes nothing new, and which returns only once everything already taken has been answered. I will add `close()`. It sets `closed_` under the mutex and waits on a new `idle_` condition until the queue is empty and the thread is not busy. Waiting on an empty queue alone is not enough, because the thread pops a batch before it writes it. So I track `busy_`: it is set when a batch is taken, cleared, with `idle_` notified, each time the thread comes back to wait. It starts true so that `close()` cannot slip through before the thread has run at all. The destructor calls `close()` first, which makes teardown drain in the same way. I considered having the destructor alone drain the queue, but the server is reset after the daemons stop, and that is too late. `closeWriter()` on the server must therefore run before `stop()`.

`submit` now returns false once the writer is closed, and in that case `done` never runs. `store` handles a refusal itself: it sets `r.stored = 0` and resumes the connection, which probably leads to the 503 path. The suspend stays ahead of submit because the writer can answer before submit returns. An edge case to keep in mind: `close()` called twice, once from `serve` and once from the destructor, just finds the writer idle again and returns.

Tests should check three things. A comment submitted just before `close()` still gets its callback before `close()` returns. A submit after close returns false and never calls back. Closing an idle writer, including one whose thread has only just started, does not hang. An end-to-end test should check that a post during shutdown gets 503.